The native binary decoder has nine fixed-width decode overloads (double, float, 32-, 16- and 8-bit integers, char, bool). Each one states its byte width twice, once for the read and once for the byte count it returns, and does its own conversion by hand. Nothing ties those numbers to the type being decoded, so a future edit could read one width and report another, or convert wrongly, and no compiler would notice. I want every overload to take its width and conversion from its value type alone. What callers see must not change: the values decoded, the counts returned, and the end-of-stream error on a short read.

Right now a helper templated on a byte count reads that many bytes and builds an unsigned 64-bit number, least significant byte first. If the read comes back short it calls raise with MSG_UnexpectedEndOfStream. Each decode overload then calls the helper with a literal width and converts the result in its own way. Integers and char take a static_cast, bool compares the result with zero, and float and double bit_cast the bits, with float first narrowing to 32 bits. Each overload then returns the same literal it passed in. The logic works, but the width is written twice in nine places and each conversion is separate code.

The fix is to let the type decide. I'll template the helper on the value type, take the width from sizeof(T), and have it assign into the reference and return the width itself. Every overload then becomes a single forwarding call. I considered keeping the byte-count template and adding static_asserts beside each call, but that still leaves two numbers per overload to keep in step. With sizeof, there is only one source of truth.

The conversion splits on if constexpr. For integral types a static_cast keeps the low bytes, which matches the old per-type casts. bool is integral, and converting to bool gives true for any nonzero value, so the old != 0 test is preserved without a special case. For floating types, bit_cast needs the source and target to be the same size. So the 4-byte case narrows to uint32_t first and the 8-byte case uses the 64-bit bits directly, as before.

There are some edge cases. On a short read, raise is called before anything is assigned, so the destination is never written. That holds only if raise does not return, which I should confirm. I'm writing that behaviour into the helper's comment because callers may depend on it. Signed types still get their sign from the top byte through the narrowing cast, which is unchanged. The bool path now depends on sizeof(bool) being 1, where the old code hard-coded one byte. That probably holds on every target we build for, but I should check before relying on it, since otherwise the stream format would shift. Likewise, float and double are assumed to be 4 and 8 bytes. Any other size would fall into the 64-bit bit_cast branch and fail to compile, which is better than silently misreading. The <type_traits> header is needed for is_integral_v.

In this file, the string overload is untouched. The matching encoder probably has the same duplication and is worth a look, though it can stay as it is for this change. The public decode signatures stay exactly the same, so no callers need to change.

Tests should pin the current behaviour byte for byte. Each type should decode a known little-endian byte sequence to the expected value and return its width: 8, 4, 4, 4, 2, 2, 1, 1 and 1. Negative values for int16 and int32 should come out with the right sign. A bool byte other than 0 or 1 should decode as true, and 0 as false. Float and double should round-trip exact bit patterns, including a NaN payload and negative zero. A stream that is one byte short should raise the end-of-stream error and leave a pre-set value untouched.